The relay end-to-end tests each start their own relay process and pair a fresh model, even where scenarios naturally follow on from one another. That makes the suite slower than it needs to be and duplicates setup. Two paths are also never exercised in sequence: an upload rejected by the relay right after recovering from an outage, and unlinking that first fails while the relay is down and then succeeds once it is back. Fold the overlapping cases into fewer scenarios that cover the same assertions plus these sequences, without losing any checks.

Today the fixture builds a `test::RelayProcess` on `relay.db` for every test, and each test calls `pair(m)` before doing anything. The relay-down test remembers `relay_->port()`, stops the relay, lets a tick fail, and then rebuilds the relay by hand on the same port and database before `syncNow` recovers. The rejected-token test pairs again from scratch only to overwrite the stored token with "not-the-token" and check the 401 message. The unlink tests are split as well: one pairs and unlinks successfully, and the other pairs, stops the relay and checks that unlinking fails and leaves the pairing intact.

The rejected-token check does not need a fresh pairing. It can run right after the recovery step, on a model that has just uploaded again, which also shows that a 401 still follows a successful recovery. The same applies to unlinking: the unreachable case is the natural first half of a story whose second half is a successful unlink. Putting them together removes a relay start and a pairing per merged test, and it checks that a failed unlink leaves the model in a state from which a later unlink can still clear everything. The separate tests never covered that.

Restarting the relay now happens in two places, so I am moving it into a fixture method, `restartRelay()`. It replaces `relay_` with a new process on `h_.path(u"relay.db"_s)` and the old `relay_->port()`, then asserts `isRunning()`. Reading the port from the current `relay_` before replacing it avoids the local `port` variable. Keeping the same database matters because the sync space and device token made at pairing have to stay valid. Otherwise the post-restart `syncNow` would fail auth and the unlink would not find the device. The `ASSERT_TRUE` inside a void helper only aborts the helper, not the test. A failure there still fails the test, and the later expectations would fail loudly anyway. I also need to check that the old process has released the port before the new one binds. In both paths it was stopped first, so this probably holds.

The test names change to match what they now cover: the failed-upload test becomes "FailedUploadsKeepTheLastSnapshotAndTheNextTickRecovers", and the unlink one describes staying paired while the relay is unreachable and then forgetting the pairing. The unreachable assertions stay the same: the error text "Unable to unlink this Mac from Relay.", still paired with an auto-sync task, status "Active", and the token and `syncSpaceId` still stored. The full-forget assertions follow unchanged after `restartRelay()`.

The streamed failure messages also need care. `<< id` on a `QString` needs a printer gtest can use, so I am converting it with `toStdString()`. I am dropping the `toStdString()` conversion for `lastUploadError()`. I still need to look at its return type to confirm it can be streamed directly. If it cannot, the conversion should stay.

The merged tests should pin down several things. The last good snapshot and `displaySnapshot` survive a failed tick. The next `syncNow` after a restart clears errors and updates `lastUploadAt`. A bad token then gives "Failed" with an error starting "Relay returned HTTP 401: {" and the matching `errorMessage`. For unlinking, an unreachable relay leaves everything paired, and after the relay is back a second unlink clears all state and the stored token but keeps `localLimitSnapshot`.